The picture file picker and the edit controller still use opaque, form-style names such as Command2_Click, Command1_Click, Form_Activate, Dir1_Change, CkImg, DoImg, MNUDEditOff and viewer(). These names say nothing about what the code does, so the editing code and its tests are hard to read and maintain. I want names that describe each action, with no change in behaviour.

Today the picker exposes handlers named after widget ids. Command2_Click is the Select button: with nothing chosen it asks "No picture has been selected. Do you want to select a picture?", and a Yes answer keeps the picker open. Command1_Click is Exit. The members have the same kind of names (m_drive1, m_dir1, m_file1, m_open, m_label1), and EditController has CkImg, DoImg, Image1_Click, MNUDEditOff, EndEditMode and viewer(). I am renaming these to selectClicked, exitClicked, activated, folderChanged, confirmReplace, placePicture, thumbnailClicked, lockMenusForMode, endAllModes, endEditMode and picker(), and the members to m_drives, m_folders, m_files, m_preview and m_chosenPath. The widgets' objectName strings ("Command2", "Dir1", "File1", "Label1", "open") stay as they are, because lookups by object name probably still depend on them. Drive1_Change and File1_Click keep their names for now.

This is a pure rename, so every caller has to follow. That means the shared fixture, which polls editing().viewer() and closes through Command1_Click, and the editing tests that call Command2_Click. I also need to search the project for other users of the old names before building. The tests stay otherwise identical: the prompt text, the viewer staying open after Yes, the dialog count of 1 for an empty position, and the bitmap comparison. Their passing unchanged is the check that behaviour did not move.